The GTK host can run an automation script and report its result, but it has no way to print the page to a PDF file and then exit. That is needed for unattended printing, for example in tests or scripted exports. When a print target is set in the environment, the host should wait until the page is ready and, if a script is also set, until that script has succeeded. It should then write the page to the PDF and exit. The exit code should reflect whether printing worked, and no automation result lines should be emitted when no script was asked for.

Today Automation wraps a script, waits for the page, runs it, and in finish() prints AUTOMATION_RESULT or AUTOMATION_ERROR, sets exitCode_, and closes the window from an idle callback. Nothing can run after a successful script and before the window closes, so printing has no point to hook into. Automation already knows when the page is ready and when the script has succeeded, so I want to reuse it rather than write a second readiness watcher. It needs two things. The first is a continuation, setNext, that receives a callback taking success. On failure exitCode_ becomes 1, and either way the window then closes. The second is a report flag. With it off, the host can build an Automation around "return null;" purely to wait for ready, without printing AUTOMATION_ lines that a caller might misread.

A few edge cases. If the script fails, or no continuation is set, the window closes right away as it does now. With report off, a failure still goes to stderr so it is not lost. The window-closing code moves into closeWindow() so both paths share it. The main window's setup code builds and chains the print step, and the print helper lives elsewhere. Tests should check three things: a failing print step gives exit code 1 even when the script succeeded, a failing script skips the print step, and report off prints nothing to stdout.